Today, an answers file passed to `nolvo install --answers` can hold a misspelled key, a value the key cannot take, or a line that is not a key line. Any of these should stop the install with a usage error that names the file and the line. It should not be quietly ignored or treated as a default, because a typo in a replayed install can otherwise end up on disk unnoticed.

Right now InstallChoices::Load reads the [Answers] section through ProfileReader. Anything it does not recognize probably falls back to a default, so "Dri=" or "Overwrite=Yes" still lets the install run. CheckChoices checks the loaded choices against the settings, but only after loading, and by then the loaded choices no longer show a stray key. So I want a separate pass over the raw section lines. It should accept exactly the keys --save-answers writes, matching key names without regard to case. Enumerated keys must hold one of the listed values exactly, so "Yes" is rejected. Dir, NoDesktop and NoStartMenu can hold any text. Non-key lines in the section are also errors. The function returns the first bad key line, or else the first non-key line, as a message with the file path and line number.

RunInstall calls this before it checks the media folder and returns kExitUsage. The test appends each bad line to a good saved file and checks for exit code 2 and that the app folder is not created.